Painting disabled or focused push buttons with FormStyle is slow. Every paint works out the button's face colours and whether the style marks focus by drawing the button into images, which costs more than the paint itself. The answers should be reused, and still follow a palette change such as a switch to dark mode.

Right now drawControl calls paintedFace for every disabled CE_PushButtonLabel, so it can pick a legible greyed text colour. For every focused, enabled CE_PushButton it calls styleMarksFocus to decide whether to draw its own dotted focus ring. Both of these render the button offscreen, so each repaint does that work again. What the style draws depends only on the palette, the size, the state flags and the features, so I can key each answer on a tuple of palette.cacheKey(), width, height, int(state) and int(features). I keep the answers in mutable maps on FormStyle, because drawControl is const. A new palette gives a new cacheKey, so a dark desktop is handled by itself. A different base style means a new FormStyle, so the maps don't have to account for it.

Old palettes are never asked about again, so the maps would only grow. Rather than use real LRU, I clear a map once it holds 32 looks. The label path uses the widget's size when there is a widget and rect size otherwise, because paintedFace probably draws at the widget's size. The focus path uses the rect. A test should check that a second paint with the same look doesn't re-render, and that a palette change or a resize gives a fresh answer.